When a briefcase holds a file that this computer itself carried, and the local copy has been edited since, the briefcase list marks that entry as simply "older". That makes it look as if someone else's stale copy sits in the briefcase. The entry should instead show that the newer version is here, meaning the briefcase holds what this computer last carried and the local edit is fresh news. The local side keeps its "newer" mark.

Today the briefcase row's icon comes only from comparing timestamps with the local file, so a locally edited file always shows kIconNewer locally and kIconOlder on the entry. Elsewhere the row builder is being taught to ask a carry tracker about each entry, passing its crc, size and time. IconsFor maps the tracker's verdict to a pair of icons. For kNewerHere the pair is kIconNewer for the local row and kIconNewerHere for the entry. For kDateRule and kNeedsHash it falls back to the time comparison. The tests in this file need to follow that. In the command-line case, changed.txt in the briefcase model should now carry kIconNewerHere, while the local model keeps kIconNewer for it. fresh.txt, gone.txt and same.txt stay as they are.

The rescan table needs the same update. In "changed again" and "new here" the entries were carried by this computer, so the concerned entry (a.txt, and b.txt respectively) expects kIconNewerHere. The local rows stay kIconNewer and the sizes stay "4 kB" and "0 kB". "deleted here" still expects kIconOnly and "as in the briefcase" still expects kIconSame. I add a comment explaining why the entries read as newer-here. What these tests pin down is that the tracker's verdict, rather than raw times, decides the entry icon for files this computer carried. Probably another test should also cover the conflict and carry verdicts, but that still needs a look.